The main window's menu bar uses the window's own font, while the drop-down menus that open from it use the platform's menu font. The bar and its menus therefore look mismatched. The bar should use the same menu font as its menus, like a classic window menu, and should follow that font when the platform or the user changes it.

Today applyFonts sets smaller fonts on a few labels and checkboxes, but it does nothing to MainMenu1. So the bar inherits the window's font by widget propagation. The menus such as MMAnimation are separate top-level popups, and Qt probably gives them the platform menu font. The bar and its menus end up in different fonts. Copying the font into the bar once is not enough, because it would go stale when the platform's menu font changes.

I'll attach a small QObject helper, parented to the bar so the bar owns it. It copies MMAnimation's font onto MainMenu1, then watches that menu for FontChange events and copies the font again. I set the resolve mask to all properties so that no attribute falls back to the window's font through propagation. I still need to check whether applyFonts can run more than once, because each call would add another helper. A test should confirm that the bar's font matches the menu's font after startup and again after the menu's font changes.